The GUI test runner writes the user's choices into the real user configuration, so running the tests can overwrite a developer's actual settings and leave test state behind. Tests should keep their settings in a throwaway place that belongs to the run and disappears afterwards.

The test main sets the offscreen platform when none is given, creates the QApplication, turns off quitting on the last window close, loads Qt's Russian translations, and then runs gtest. Nothing redirects QSettings, so any widget that saves a choice through QSettings in the user scope writes to the real per-user location. Other code in the project is changing, for example the tape view's eliding and tooltips, and as more tests drive real UI they probably hit the code that saves settings. The fix is to create a QTemporaryDir right after the QApplication exists and point QSettings::setPath at it for the user scope. The path has to be set for both IniFormat and NativeFormat, because code that uses the default native format would otherwise still reach the registry or plist.

If the temporary directory cannot be made, I return 1 and do not run against real settings. The directory lives in main's scope, so it is removed when the run ends. The system scope is not redirected. I still need to check that no code opens QSettings before setPath is called, for example in a static initializer. A test should show that a QSettings written during the run has a fileName under the temporary path.